The test helpers for reading WebSocket frames from a server carry two copies of the same header parsing. One reads a single frame. The other reads a whole, possibly fragmented, message. Each one reads the two header bytes and decodes the 7-, 16- or 64-bit payload length separately. If a fix lands in one copy and not the other, the two readers will quietly disagree about frame lengths. I want one place that decodes a server frame's head, used by both readers. Neither reader should change what it does.

Today readServerFrame and readServerMessage both read the two header bytes and take the low seven bits of the second byte as the length. When that value is 126 or more, both read 2 extra bytes for 126 or 8 for 127 and rebuild the length big-endian. They differ only in what they keep from the first byte. readServerFrame masks out the opcode (header[0] & 0x0f). readServerMessage keeps the whole byte, records it with the length in message->frames, and tests the FIN bit (0x80) to decide whether the message is complete.

Because they differ only there, I'm pulling the shared part into readServerFrameHead. It returns the raw first byte and the decoded length and leaves interpretation to each caller. I could have had readServerMessage call readServerFrame in a loop, but that doesn't fit. readServerFrame drops the FIN bit and allocates the payload before anyone can check the length. readServerMessage needs to refuse a frame larger than maxFrameBytes before it resizes anything. So the shared piece has to stop at the head, before any payload is read.

The behaviour must stay exactly as it is. If the socket fails while reading the header or the extended length, the function still returns false. A length of 126 still reads two bytes and 127 still reads eight. readServerFrame still returns true for an empty payload without reading anything. readServerMessage still records each frame's first byte and length before checking the maxFrameBytes limit, so a test can inspect the frame that was refused. The helper writes its outputs through pointers, and both callers zero their locals first, so nothing is left uninitialised on the early-return path.

No other code should need to change, since both public readers keep their signatures. Any other copy of this length decoding elsewhere in the test helpers would still need a look. Ideally a test would pin one frame in each of the three length forms, and a continuation sequence whose final frame sets FIN.